The struct that holds one row of 日志表, the log table, together with the marks the steps leave on it, has a name that does not say it is a table row. Next to code that writes readable log text for an explanation, the name is easy to misread as a line of that text. I want the type renamed so its name says it is a row of the log table, with every use updated to match. Behaviour must not change. What is read, what is searched and what is reported all stay exactly as they are.

Today this file builds rows of 日志表 as `LogRow` values. `RowAt` fills one from a statement's columns: the ID, the nullable 总期数 and the ticket numbers. `IssueRowSearch` then works in those rows throughout. `Probe` returns an optional row. `FindBlocks` compares the first and last rows of a range. `FindIn` halves a block and then collects the matching rows. `ReadRows`, `First` and `All` return one row or a vector of them. None of that logic is in question. The only thing I want to change is the name of the type.

The trouble is that "log" carries two meanings in this code. The explanation code has a `LogText` function that writes Chinese sentences about the rows, and the `Explanation` struct keeps a member called `log`. So a reader meeting `LogRow` could reasonably take it to be a line of the text log rather than a record from the database table. The comment on the struct already says "A row of 日志表", and `LogTableRow` puts that into the name itself. Some other confusion may also have prompted this, but naming the table is enough reason on its own.

I considered keeping `LogRow` as an alias of the new name so that nothing has to change at once. I decided against it. The type lives in the project's own namespace, and all its uses are within reach, so an alias would only leave two names for one thing. That is exactly the kind of ambiguity I am trying to remove. A full rename is mechanical, and the compiler will catch any use I miss, because the old name will no longer exist.

In this file, the rename touches the following places:
- the return type and the local variable in `RowAt`;
- the two probes in the constructor and the two in `FindBlocks`;
- the signatures of `Probe`, `ReadRows`, `Find`, `FindIn`, `First` and `All`;
- the vectors and locals inside those functions.

Outside this file, the header needs the struct itself renamed, along with the declarations of the public and private members of `IssueRowSearch`. `Explanation::log` changes element type. In the explanation code, `AnswerWheel`'s `first`, its `any_of` lambda and its loop over `rows.All()` need updating, as does the loop in `LogText`. The comment on `Explanation::log` also needs realigning, since the longer type name shifts it. I should search the rest of the project for other uses of the old name, probably in tests or other callers, and update them too.

There are no behavioural edge cases, because no expression changes. `first->id > last->id`, the `numbers <= last->numbers` test, the `below` and `above` bounds in `FindIn`, and the fallback to a plain `WHERE 总期数=` query when `ordered_` is false all read exactly as before. One point to keep intact is that `FindIn` and `All` still move rows into their vectors with `std::move`. The member layout and the default values of the struct do not change, so any aggregate initialisation elsewhere keeps working.

As for tests, nothing new in behaviour needs pinning down. The check is that the project builds with no leftover reference to the old name, and that the existing tests of `IssueRowSearch` still pass unchanged. Those tests should cover `Find` over ordered blocks and over an unordered table, `First` and `All`, and the explanation text produced from `Explanation::log`. If a test names the type directly, it gets the new name and nothing else changes.